The machine simulator can't reproduce a machine that is slow to take up each frame. All the current faults can delay or mangle the second reply. Any answer still pending is also thrown away as soon as a new frame arrives. So we can't test how the host copes when an answer, ACK included, shows up late and whole after the host has already retried, and each retry then gets its own late answer. We need a fault rule, written as "late=MS", that delays the entire answer by a given time for every matching receipt by default. The pieces it delays must survive later frames.

Right now SimPlan turns a reply into timed steps. SLOW delays only the result reply after the ACK. SPLIT dribbles both replies out byte by byte. HandleFrame treats every new frame as cancelling the previous one: if tConn.tQueue holds anything, it logs how many pieces it drops and clears the queue. That matches a machine that takes up each frame at once. It can't express a machine whose answer is already committed and still goes out after a fresh frame, which is exactly the case where a host can misread a stale ACK as the answer to its retry.

I'll add a SIM_FAULT_LATE action. Its plan is the plain answer with iArg added to every step's delay, so the first reply is delayed as well. This is the difference from SLOW. The "ACK 20" shape becomes "ACK@300 20@300" and a refusal becomes "DLE@300". Labels get "after N ms" appended. To make the pieces outlive a new frame, I'll put a bKept flag on SimStep rather than add a special case for the action in HandleFrame. The queue only holds steps, so a per-step flag lets the frame handler stay ignorant of actions. HandleFrame then erases the unkept entries with remove_if instead of clearing everything. It logs only when something was actually dropped, and reports the difference in queue size. That way a queue holding only late pieces produces no log line. Every other action keeps bKept false, so their behaviour doesn't change.

For parsing, "late" joins the action table as needing an argument and defaulting to every receipt. That default fits a machine that is late on every frame. Repeated frames are answered too, each after its own delay. An explicit "#2" still narrows the rule to the second receipt. The argument bounds should follow slow's: "late" with no value is refused, and presumably 600001 too, since slow=600001 is already refused. late=0 is accepted, and SimFaultExecutes has to count LATE as an executing fault. The header comment on defaults and the iArg comment need updating to mention late.

Edge cases: a late answer queued behind a retry means two answers may interleave in the queue. I'm leaving their order to whatever the queue's timing does, and that still needs a look against how Pending computes due times. Also bAwaitAck is reset on each new frame regardless. Whether a kept result piece with bResult set re-arms it correctly when it finally goes out probably needs checking too.

Tests should pin several things down. The first is LATE's shape for both accepted and refused replies. The second is that bKept is true for every LATE step and false for NONE, SLOW and SPLIT. The third is the default receipt selection, alongside nak, slow, nak-always and split: "Y:late=1500" gives every receipt, "Y#2:late=4500" gives the second, and "M#*:late=0" gives every receipt with argument zero. Finally, "Y:late" and "Y:late=600001" go into the refused option list.